The channel code mixes two naming styles. Methods on OutputQueue, FrameReader and SocketMessengerClient start with a capital letter (Append, Front, Consume, Clear, Next, Connect, Send, WaitUntilClosed), while their neighbours such as size(), heldBytes(), buffered() and heldBytesAfter() are lowerCamelCase. Please bring these methods into line with the lowerCamelCase style so callers no longer have to remember which case each one uses. Behaviour must not change.

Right now OutputQueue has Append, Front, Consume and Clear sitting next to size(), heldBytes() and heldBytesAfter(). Inside Consume, the code already calls its own Front() to find how much of the head block is left, and it calls Clear() once size_ reaches zero. FrameReader shows the same mismatch with Append and Next beside buffered(), and SocketMessengerClient has Connect, Send and WaitUntilClosed. My plan is a rename to append, front, consume and clear, plus next, connect, send and waitUntilClosed. I leave every body alone: the block logic, the kBlockBytes handling and the min against size_ stay exactly as they are. I choose plain renames over keeping the old names as forwarding aliases, because two spellings for the same method would keep the inconsistency alive.

Every caller has to move at the same time. That covers SocketMessenger::State's replyFor, readFrom, dispatchBuffered, flush and closeConnection, BlockingChannel, and readReplies in the client. The header declarations change alongside them. The two overloads of send and of waitUntilClosed stay as overloads, and the future-returning send now forwards to the lowercase handler overload. Any other code that calls the old names, such as tests or tools, probably breaks at compile time, so I still need to search the project for it. A test mostly just needs to keep compiling and passing. It is still worth pinning down that consume of the full size empties the queue and that front() returns an empty span afterwards.